Several C++ sources, including this header's explicit template declarations for subPermanents, no longer match the project's formatter output. Some declarations are wrapped at odd points. Other lines are left too long or have misaligned trailing comments. The sources should be reformatted so they pass the format check and read consistently. Behaviour must not change.

In this header, the extern template declarations of subPermanents for std::complex<double> break their parameter list early. The workspace overload is split over three lines, and the overload without a workspace is split over two. The matching std::complex<float> declarations each put all pointer parameters on one line. So the double variants are probably wrapped at a narrower column than the rest of the file now uses. I am rejoining them to fit the current column limit. The workspace reference stays on a continuation line aligned under the opening parenthesis, and the shorter overload becomes a single line.

This is purely a layout change. The instantiation list, the types and the order stay exactly as they are, so nothing about linking or which templates are instantiated changes. Other sources need the same treatment: aligned member comments, rewrapped throw and binomial-draw statements, and the pybind .def chains. No behavioural test applies. Running the formatter in check mode should report no differences, and the build should still compile and link.